American calls on stocks with known cash dividends, when q <= 0 and r >= 0, are valued only by the log-spot grid solver. That solver is slower and coarser than the quadrature, and it caps total volatility lower. These calls are exercised only just before an ex-date, so they should be priced as precisely as European options, and over the same volatility range. The file's header comment should say which engine values which options.

Today the header comment says every option, American or European, is valued by the log-spot grid, and implied volatility by the same solver. The dispatcher in the other file already sends European values to the quadrature in european_quadrature.hpp whenever european_resolves holds. When q <= 0 and r >= 0, holding an American call beats exercising it between ex-dates. So its only exercise points are today, expiry, and each ex-date's eve, which makes it a Bermudan problem the quadrature can solve exactly. I am routing those calls to grid::american_call, with exercises_only_at_ex_dates as the test. They get the European range of total volatility through range_of. They fall back to the grid when the schedule is too dense for the quadrature to resolve.

This file's header has to stop claiming that everything goes through the grid. It should say which engine takes which options, and that implied volatility uses those same engines. The schedule paragraph stays as it is. The checks that matter are in the validation tool. With GREEKMILL_BERMUDAN set, it compares each grid tier against the quadrature on price, delta, gamma and theta. The edge case to pin down is exercise today, where the value is S - K and delta is 1.